The server-side request and response structs are named HttpRequest and HttpResponse. Those names read like general HTTP types, when they actually describe what the local bridge server receives and sends back. Give them names that make clear they belong to the server side. Update every route handler, helper and declaration that uses them, including the plugin bridge routes. Routing, status codes and bodies must behave exactly as before. The point is clarity for readers and room for other HTTP types later, not a change in behaviour.

In the plugin bridge file, four places use the old names. bridge_get_plugin_host and bridge_get_plugin_file each build an HttpResponse, fill its body and hand it to bridge_script_reply. They differ in where the body comes from and in the content type: text/javascript, or application/json when the path of a plugin file ends in ".json". bridge_post_enable_plugin and bridge_post_hub_action take a const HttpRequest&, read the body through read_request_body_capped with small_body_cap, and parse JSON. The structs themselves are defined in a shared header. That header also defines RouteResult as std::expected over the response type, and it declares read_request_body_capped and find_header. So this is a plain rename to ServerRequest and ServerResponse, and every user has to move in the same step.

I'm not adding aliases under the old names. An alias would leave two names for one type, and the point is to end that ambiguity. Beyond the definitions, the rename has to reach the bridge header's declarations, the notify and event handlers, the worker's host_matches, has_launcher_token, error_reply, answer, descriptor, static_file, route_get and route_post, and probably the test files too. I'll have to grep the whole project for leftover references. HttpHeader keeps its name, because it is shared by both structs and is a real HTTP concept. The defaulted operator== on the response must be updated so it compares against the new type. Nothing at runtime changes, so the existing route tests only need to compile and pass unchanged. In particular, the content-type choice for plugin files and the enable and hub-action error paths should keep working as before.